When the dialogue is cleared and hidden, key presses can stop reaching the form because the key-catching text box cannot take the focus. Separately, text continued on the same line can land in the wrong place instead of right after the earlier text, since the font's real widths are ignored. Keystrokes should always be captured, and continued text should follow the preceding text exactly.

Right now the header documents sLabNo only as a shared procedure, and printContinued only as "continued on the same line". Two problems probably come from this. First, if sLabNo hides or shrinks Text88 out of sight, that control can no longer take the focus, so keystrokes are lost after the dialogue is cleared. Second, if printContinued draws its text as a separate piece at a computed offset, that offset may not match the real character widths of the font, so the continuation drifts. The fix I intend is for sLabNo to empty Text88 but leave it on the form, one pixel high, rather than hiding it. printContinued should attach its text to the text before it, so the font lays out both parts together.

The header only gets comments describing these contracts. The real work happens in the implementations of sLabNo and printContinued, which I still need to look at and change. I also need to check that any caller relying on Text88 being invisible does not mind a one-pixel control. A test should check two things. After sLabNo, Text88 is still present and focusable, and its text is empty. After printAt followed by printContinued, the joined output appears as one run on the same line.